After the machine stops with no instruction left half-done, Step and Resume still behave as if one were waiting. This happens after an operator halt between instructions, a halt instruction, a failure or a register reset. Step executes whatever was decoded last, and Resume re-executes it before moving on. The result is a repeated or abandoned instruction running again, which corrupts the program's state. Step and Resume should execute a fetched-but-unexecuted instruction only when one really exists, as after an address or opcode stop. Otherwise they should fetch the next instruction fresh. This matters for a console that is driven quickly and in any order.

Today `StepOnce` treats any nonzero `IAR` as meaning an instruction sits fetched and ready. It calls `ExecuteInstruction` and then fetches and traces the next one. In `RunLoop`, a set `ResumeFlag` likewise always leads to `ExecuteInstruction` on the current decode. That assumption holds after an address or opcode stop, where the loop fetches the instruction and deliberately does not run it. It fails whenever the stop falls between instructions. Examples are a `State != Running` break after an instruction has completed, a halt, an exception thrown in the middle of an instruction or a fetch, or a reset. In those cases the decode left behind is stale, and stepping or resuming runs it again.

The fix is to track the fact itself instead of guessing it from `IAR`. I plan a relaxed boolean, `InstructionPending`, declared next to `ResumeFlag`. `Fetch` sets it and `ExecuteInstruction` clears it. The run loop also needs its own handling, because it has paths that decode without calling `Fetch`. It clears the flag at the between-instructions stop and sets it explicitly on the address/opcode stop path. Both catch blocks in `TCPUThread::Execute` clear it, since the instruction in progress, or the one being fetched, is abandoned. `ResetProcessorState` clears it too. Another thread may write the flag only while the processor is idle, so relaxed ordering is enough.

With the flag in place, `StepOnce` fetches and traces first when nothing is pending, then executes and fetches the next as before. Resume still clears `ResumeFlag`, but it calls `ExecuteInstruction` and counts toward `PostRefresh` only when something is pending. I keep the `IAR == 0` case as it is. I considered clearing or re-fetching the decode at each stop site instead, but a single flag keeps the whole contract in one place.

A unit test alone will not catch ordering bugs here, so I want a stress test. One thread issues many random console operations: Start in Run or Step mode, Stop, Resume, and reset while idle. The program is built so that skipping a pending instruction still loops. The test then checks four things: no machine check occurs, the processor stops when asked, every burst started ends with exactly one suspend notice, and there are enough bursts for the result to mean something.